Several source and test files have drifted from the project's formatting style. Their local include blocks are out of sorted order, and some lines run past the column limit. Bring them back in line so that running the formatter leaves no diff and reviews show only real changes.

In this test file, the local include block lists "engine/FFmpeg.h" and "binding/MyUtils.h" before "TestMedia.h" and "TestSupport.h". That is not the case-sensitive ASCII order the formatter applies, where uppercase names sort ahead of lowercase directory prefixes. One EXPECT_EQ in the OpenErrorText test also puts its whole expected string on a single line that runs past the column limit. Neither problem changes behaviour, but each makes the formatter report a diff. I will reorder the block to TestMedia, TestSupport, binding/MyUtils, engine/FFmpeg and wrap the long assertion so the expected string sits on a continuation line.

The same drift shows up in the engine sources, the fuzz targets and the other tests, so I will fix them all together. Where the formatter prefers it, that means breaking the one-line Ramp helper onto several lines, dropping a stray blank line and re-wrapping the long calls. Reordering includes is risky only if a header depends on something included before it. Rebuilding all the targets checks that, and the existing tests should still pass unchanged.